The 1/8-scale preview built from a progressive JPEG's DC scans handles 4:2:0 chroma badly. When a colour edge falls inside a chroma block, the stretched half-resolution chroma bleeds across it. A red field then tints the neighbouring grey pixels. Preview pixels along such edges should stay close to the true 8×8 block means of the full decode, as they already do in flat regions.

Today DecodeDcScans upsamples subsampled chroma DC by stretching it with a triangle filter. At 1/8 scale each chroma DC value covers two luma pixels, so an edge at x = 60, inside a 16-pixel chroma block, leaves one chroma sample covering a grey pixel and a half-red pixel. Stretching spreads that averaged colour onto the grey side, and grey pixels next to the edge pick up red. The luma DC has twice the resolution and shows where the edge sits. I plan to fit the upsampled chroma to the luma, either as a local fit of chroma against luma or as a guided upsample. That way each output pixel takes the chroma that matches its own brightness. A sharper plain interpolator would still not know which side of the edge a pixel is on. In flat areas the fit should reduce to what the filter gives now. Where luma is nearly constant, the fit has to fall back so it does not divide by a tiny variance. The second argument to DecodeDcScans, passed as true here, probably selects the RGB output, and that path needs checking.

The test builds a red/grey picture with the edge at x = 60 and writes it with forced subsampling, Q=95 and interlace, so the DC-scan path runs. It then compares row 4 of the decoder's RGB output with the full decode shrunk by 8. The bound of 12 sits between the fitted and filter-only errors I expect.